Pointer input currently reaches cards and piles that sit outside the visible window. When the window is narrowed so the foundations are hidden, or a long column runs past the bottom edge, hovering, clicking or dropping there still acts on those off-screen controls. The pointer should only ever act on the part of the table the window actually shows.

Right now every pointer path in ControlSurface asks HitTest directly. That covers the idle MouseMove, both lookups in PointerPress, the drop target in PointerRelease and the check that a click ends on the pressed control. HitTest looks at the whole rectangle of every visible, enabled control, so a point past the window's right or bottom edge still finds whatever card lies there. The surface has no idea how big the view is. The form does track clientWidth_ and clientHeight_, but the surface never receives them.

I'll keep HitTest as it is, since it is public and describes a plain geometric query. Instead I'll add a private helper that first requires the point to be at or past the origin and strictly below the width and height, and only then calls HitTest. All the pointer paths will use the helper. The view size starts effectively unbounded, so nothing changes until a view sets it. The form sets it once at construction and again in SetClientSize. Tests should cover three things: a press beyond the width starts no drag, a drop past the bottom dispatches no DragDrop, and points exactly on the edge count as outside.